Wide CSV records are handled two different ways today. Within the plotted range, every field of a line is split out and kept, even though only the leading fields up to A8 are needed for plotting. Past that range, a separate shortcut counts fields and checks the Status column. Both paths have to agree on the column count, on which records count, and on when the table is flagged red, and that duplicated logic can drift. I want one path that gives the same record count, column count and red flag for every row, and that stops splitting out fields beyond A8.

Right now `ParseCSVLine` branches early. Data rows with `csvRow_` beyond `kLastPlottedCSVRow` count separators, take the text after the last separator as Status, set `lastColumns_`, and flag red when the count equals `kRecordFields` and `IsFlaggedStatus` agrees. Every other row, the header included, is split into `fields_` in full. All fields but the last are passed to `PlotCell`, and the flag test is repeated using `fields_.size()` and `fields_.back()`. The field-count rule therefore exists twice, and plotted rows pay for splitting and storing fields that nothing downstream needs.

I plan a single pass driven by a `plotting` condition, true for the header and for rows up to `kLastPlottedCSVRow`. While plotting, I split fields one by one until I have thirteen, which covers the fields through A8. Of whatever remains I only count separators and take the text after the last one as Status. For non-plotted rows the splitting loop never runs, so the whole line becomes the remainder, which reproduces the old shortcut. The total count is the fields already read, plus the remaining separators, plus one. That total feeds `lastColumns_`, the `plotted` figure and the red-flag check, so the three can no longer disagree. I prefer this to keeping the early return and only capping the loop, because the cap alone would still leave two copies of the flag rule. When there are no further separators, the remainder itself is the final field, so I push it into `fields_`. That keeps short plotted rows exactly as before.

Edge cases matter at the seams. A plotted row of exactly fourteen fields ends with thirteen read fields plus the pushed remainder, so all thirteen plotted cells still reach `PlotCell`. Wider plotted rows now plot only the first thirteen cells, which is why the plot loop is bounded by `std::min(plotted, fields_.size())`. A line with no separator at all yields count one and `plotted` zero, so nothing is plotted, as before. The header still returns before records are counted. The xmode label reads `fields_[0]` and probably a neighbour, and those stay within the fields read. Whether anything else relies on `fields_` holding every field of a wide plotted row still needs a look.

Tests should pin down several cases. A flagged record of exactly `kRecordFields` fields should turn the table red both inside and past the plotted range, and a record with one field more or fewer should not. `lastColumns_` should equal the field count plus one for narrow and wide lines alike. `result_.records` should be unchanged. A plotted row wider than fourteen fields should plot exactly thirteen cells, and a single-field line should plot none.